The listen monitor numbers jobs and messages itself, so a second process writing the same history, such as an import, can collide with its numbers, and its jobs never appear on the page. Each message is also built as a JSON tree and re-serialized on its way to the history and the event stream. Numbering should come from the history, other processes' jobs should be listed, and messages should reach storage cheaply.

Today ipm_MessageRecord carries its own id and keeps fields and declared types as nlohmann ordered_json objects, and ToJson builds another tree around them. The monitor hands out job ids from its in-memory map and message ids from a counter seeded by LastMessageId, which only holds while a single process owns the history. I want the history to assign both. The record therefore drops its id and ToJson takes one, so the history can serialize a message once it knows its number, and the monitor publishes it from the OnStored callback. Fields and types become JSON text, written once in From and then copied verbatim.

Writing the text myself means I need a string encoder. AppendJsonString turns bytes that are not UTF-8 into U+FFFD, probably where nlohmann's dump would throw. I must also keep ordered_json's handling of a repeated name: the first position with the last value. Job counting moves to reading the parsed Message directly, since the record no longer offers lookups. Tests should cover duplicate names, escaping of control characters and quotes, malformed UTF-8, and ToJson placing the given id.